On Windows the editor repaints the bounding box of the window's update region. The update region can be several separate rectangles, and the paint is clipped to that region, not to the box. So a control can lie inside the box but fall partly or wholly outside the pixels that actually reach the screen, and it is still marked clean. A changed knob can then stay stale on screen until something else happens to dirty it again. The wanted outcome is that a control counts as shown only when the window really received all of it. Other controls should keep working as now.

Today IGraphics::Draw takes a single rectangle. It draws the controls that intersect it and cleans those that ShowsWhole says lie wholly in it, clipped to the editor. Then it blits that one rectangle. The Windows OnPaint passes paint.rcPaint, which is the bounding box of the update region. When the region is, say, two distant corners, a control sitting between them passes ShowsWhole against the box and is marked clean. Its new pixels are never blitted, because BeginPaint clips to the region.

I'll let Draw accept an array of rectangles and a count, with the count defaulting to 1 so existing single-rect callers are unchanged. Drawing still uses the bounding box, which keeps the strict and dirty-control paths simple. Cleaning, though, asks whether any single rectangle shows the control whole. I'll rename the free helper to RectShowsWhole and add a member ShowsWhole over a small ShownArea struct that holds the rects, the count and the bounds. A control spanning two rectangles then stays dirty for one more tick. Merging rectangles to prove coverage would be more work than that extra repaint costs. Blitting goes rectangle by rectangle, and Draw returns true only if every blit succeeds. A null pointer or a count of 0 falls back to the empty bounds.

On Windows I must read the region with GetUpdateRgn and GetRegionData before BeginPaint validates it. I should bound the RECT count by the buffer size, and pass the region only when it has more than one rectangle. The test should take the knob case with two corners around it, under both strict and non-strict drawing. It should check that only the region's rectangles are blitted and that the knob remains dirty afterward.